The emulator has no save states and no fast-forward. Players want keys that save and load a state slot of the running cartridge, plus a fast-forward key that runs the guest unpaced. Loading a state mid-run must not leave the loop's pacing or refresh schedule confused by the jump.

The loop's controls interface offers only paused() and takeStepRequest(), so the loop always paces to real time. resumeAt(Position) restores steps, the next input event and the jumped-to-SDRAM flag, but its comment treats it as a call made before the run. A state loaded at a window refresh calls it while the loop is running. If pacing and the refresh schedule keep their old baselines, the loop owes or skips time across the jump: a burst of catch-up, or a long stall.

I give the controls a fastForward() query, defaulting to false, that the loop consults to run unpaced. That way the window decides and the core knows nothing of keys. In resumeAt I document, and still need to make sure of, that pacing and the refresh schedule restart from the loaded steps and guest time. Tests should load a state mid-run and check that there is no catch-up burst and no stall afterward, and that the loop runs unpaced exactly while fastForward() holds.